When a knob in the siren panel is armed for MIDI learn and the panel is then collapsed, the knob's pulsing learn ring still draws over the logo, though the knob cannot be seen. When a controller then completes the learn, the hidden knob flashes as well. Mapping badges already stay hidden in this case. The ring and the flash should behave the same way: a control that is hidden or clipped away by its panel shows no learn feedback, and only the confirmation toast at the bottom of the window appears. This should hold at every editor scale.

Today the editor's overlay code handles a control's learn feedback in two different ways. The mapping badges in drawMappingMarkers go through badgeAnchor. That function walks up to the editor and returns nothing when an ancestor clips the control away. The armed ring and the flash in paintOverChildren, and the flash area in repaintLearnFeedback, do something simpler. They ask visibleWithin and then take the control's full local bounds mapped into the editor. When the siren panel collapses, its engine knobs keep a one-pixel area inside a panel of none. The slider that gets armed keeps its whole size inside that knob. So visibleWithin probably still reports it as visible, and the unclipped bounds give a full-sized ring where the knob used to be, on top of the logo.

badgeAnchor already gives the answer I need: the bounds that can actually be seen, or nothing. So I want to use it for the ring and the flash too. Patching visibleWithin for this one case would leave two helpers that disagree. Since the function will now serve badges, rings and flashes, I rename it seenBounds and update its comment to name the slider case. Paint and repaint have to ask the same question. Otherwise the repaint could invalidate an area that paint never draws into, or miss one it does. So the flash area in repaintLearnFeedback uses seenBounds as well. I still need to check how that function builds the ring's repaint area, and whether visibleWithin has other callers that should stay as they are.

The clipped bounds can be much smaller than the control, or absent. The ring and flash code already clamps width and height to zero after the half-pixel inset. When seenBounds returns nothing, nothing is drawn and nothing is invalidated.

The test needs to pin this down as pixels, not state. I fix learnPulseClock so the ring's alpha is deterministic. I fix the editor's learnClock so a flash started by a learn is still within its window when the paint happens. First the test enters learn mode, collapses the panel and captures a reference paint, then expands again. Next it arms siren_pitch, collapses the panel and settles. Two checks follow: no stale area, and a full paint that is identical to the unarmed reference. Then the test sends CC7 through the learn registry and checks that dr1Pitch maps to CC7. Again there must be no stale area. This time the paint should differ from the reference inside the toast row near the bottom of the window, and nowhere outside it. That last check covers the ring, the flash and the new badge together.

The test is skipped without a display of its own, like its neighbours, and runs at all three scales of the suite. Rounding of the clipped area changes with scale, so a sliver of the ring could leak at one scale and not at another.